Reading floating-point text through TryStrToFloat is slower than it should be for the short decimal values that make up nearly all real input, such as prices, measurements and values read back from a database. Every value is rebuilt as text and handed to the general exact reader. Common short numbers should parse faster, and every result must remain the correctly rounded double, including the sign of zero.

Today TryStrToFloat parses the text into sign, digits, point position and exponent, and handles the all-zero case. For everything else it computes decExp and rebuilds a plain "0.DDDDe<exp>" string for the exact C++ reader, with overflow and underflow checks at ±400. That round trip through text costs time even for a value like 12.5. The fast path I want is the classic exact case. Take the significant digits from first. If there are at most 15 of them, the integer they form is below 2^53, so it converts to a double without loss. Every power of ten up to 10^22 is exactly representable. A single multiplication or division by such a power is one IEEE operation and therefore correctly rounded. So when count ≤ 15 and scale = decExp − count lies within −22..22, I accumulate the digits into an std::int64_t, which needs <cstdint>, and multiply or divide by a fixed table of powers. I apply the sign afterwards, which keeps −0 handling in the earlier zero branch.

Anything outside those bounds still goes to the exact reader, so I skip the harder tricks such as trimming trailing zeros or splitting the exponent. This path cannot overflow or underflow: its results lie between about 1e-22 and 1e37. The code relies on round-to-nearest double arithmetic with no extended intermediate precision. Tests should compare against the slow reader at the edges: 15 versus 16 digits, scale of exactly ±22 and ±23, tricky values like 0.1 and 1.7976e308, negative inputs, and both exponent and point forms.